On X11 sessions without a compositor, the Linux client's GTK/WebKit window should avoid the slow or broken GL probing path at startup and draw without it. Windows under test automation should keep the library's default drawing. Whatever environment the app sets for itself to get this behaviour must stay private to the app's own process. If it leaked into programs the window launches, such as the default browser opened for a link, those programs would run with altered settings they never asked for.

Today `AppWindow::build` goes straight to `gtk_init_check` with whatever environment the process inherited. On an X11 screen with no compositor, the drawing setup then goes through GL probing we would rather skip. The decision has to happen before GTK opens the display, so it belongs at the top of `build`, ahead of `gtk_init_check`. I gate it on `!builder.automation && x11_screen_without_compositor()` and call `skip_gl_probes()`, which sets the needed variables and returns their names. The automation exclusion follows the note in `follow_compositing`: windows under test keep the default drawing.

Setting variables in our own environment has a side effect. `open_uri` calls `g_app_info_launch_default_for_uri` with a null launch context, so a spawned browser or viewer inherits everything we set. I could unset the variables after GTK starts, but WebKit or GTK may read them later, so they have to stay for the life of our process. Instead I keep the returned names in a new `own_environment` vector on `Impl`, moved in after the impl is created. In `open_uri` I build a `GAppLaunchContext` and call `g_app_launch_context_unsetenv` for each name. When nothing was set the vector is empty and the launch behaves as before, apart from now passing a non-null context.

The header needs `<vector>`, and this file needs `platform/graphics.hpp` for the two helpers. Tests should check that the automation or composited paths return an empty list, and that a launched URI handler does not see any of the recorded variables. Other spawn sites beyond `open_uri` probably need the same treatment and still need a look.